While a dump streams in, the live view's reading thread wakes for every block that arrives and competes with the dump for processor time. On a busy machine this can slow the dump itself. The dump must take priority, and the live view should update in batches while still showing data from a slow serial line promptly.

At present, `take` appends each block to `inbox_` under `inboxLock_` and then always calls `wake_.notify_one()`. When many small blocks arrive, the reading thread gets woken once per block, and each wake-up costs a swap and a reader pass. The thread also runs at normal priority, so the live view can take processor time from the dump. My plan has three parts. I add a `waiting_` flag that `run` sets around its wait. I keep a millisecond clock of the time since the last wake. `take` then notifies only when the thread is actually waiting and either enough bytes have piled up or enough time has passed. The header has no Qt, so the clock is a small wrapper around `std::chrono::steady_clock`. I also renice the reading thread in `run`.

There is an edge case. If bytes stop arriving before either threshold is reached, the bytes that are left would sit in the inbox. I should check that `finish`, `restart` and the stop path still notify the thread unconditionally. A busy thread picks up new bytes by itself when it loops back around. Tests should check three things: a burst smaller than the byte limit still shows up once the time limit passes and another block comes in; `finish` drains everything; and stop does not hang.